When a saved page links to a file whose name is percent-encoded UTF-8, such as "umlaut-%C3%A4.html", the local name comes out as two Latin-1 characters ("Ã¤") rather than "ä". A browser reads the name the other way, so the saved file does not match the link and the mirrored page breaks. Percent escapes should be decoded the way a browser decodes them. Runs that are not valid UTF-8 should still be read byte by byte.

Right now DecodePercent looks for each "%" in turn. When two hex digits follow, it puts in the single character with that code. When they don't, it puts in "_" and sets altered. Each escape is handled on its own, so every byte of a multi-byte UTF-8 sequence turns into its own Latin-1 character. That is where "Ã¤" comes from, and it doesn't match what the link names. The fix is to gather a whole run of back-to-back "%hh" escapes into bytes and decode them together as UTF-8. I'll move the "%hh" parsing into a small helper that returns the byte or -1, so the run loop and the lone-"%" case share it. If the run isn't valid UTF-8, I fall back to QString::fromLatin1, which keeps today's byte-by-byte result, so existing names that relied on it don't change. Using a stateless decoder and checking hasError once per run is simpler than checking each sequence byte by byte myself.

The edge cases are these. A "%" needs two more characters after it (at + 2 < size) before it counts as an escape. A bare "%" still becomes "_" and sets altered. Decoding a run can leave a new "%" that gets read again, because the loop searches for the next "%" from the start the same way as before. Tests should cover "%C3%A4" decoding to "ä" and an invalid run such as a lone "%C3" staying Latin-1. The link checks in the other code compare decoded paths, so they probably depend on this matching.